The hazard state on the play screen is one flat record that mixes every family's fields: sparks, bars and their pictures, shots, fliers, hail, the bonus box, robots and so on, all side by side. Names like bar_pictures, hail_colour and bonus_box_colour only show by prefix which family they belong to. That makes the struct hard to read, hard to extend and easy to misuse. I want each family's records grouped together under the hazards, and every reader of those fields, including the sprite-building code, updated to match. What gets drawn must not change.

The sprite-building code reads hazard records straight off the flat Hazards struct. robot_count and robot_colour index state.hazards.robots. The robots builder takes a reference to the robot vector. bomb_sprites reads bar_pictures. bonus_box checks the optional bonus_box and colours the sprite with bonus_box_colour. fliers walks the flier vector backwards. dispatch_slot colours hailstones with hail_colour unless blocks are on. running_bombs iterates running_bombs. Each of these spots depends on the flat layout.

Hazards is being split into one record per family. Sparks get a list, a counter and a clock. The bomb bars get masks, pictures and rows. The weapon gets shots, the spear and a cooldown. Fliers get a list, a colour and a wake count. Running bombs get a list, a caught count and place tracking. Hail gets a list and a colour. The bonus box gets the box and a colour. Robots get their own grouping as well, and the foe counters (dragon hits, stairs built, reference point, gunman bullets) move under a foes record. Families whose only record is a single item or a list, such as the flame, saucers, movers and the dropped piece, keep that as it is. So this file's flame and movers builders need no edits.

The job in this file is mechanical, but each access needs the right new member. robots becomes robots.list, bar_pictures becomes bars.pictures, bonus_box becomes bonus_box.box with its colour as bonus_box.colour, fliers becomes fliers.list, hail_colour becomes hail.colour, and running_bombs becomes running_bombs.list. One trap is the bonus box check. The old code tested the optional directly. If I wrote !b.state.hazards.bonus_box against the new struct, it would not compile, since the record is not an optional, so the test has to be on .box. In robot_colour the bound check and the index must both go through list, or the bound is taken on one thing and the index on another. The fallback to colour::Gray stays.

I could have left reference aliases or accessor functions on Hazards to keep old names compiling. That would keep two ways to reach the same data and defeat the grouping, so I'm updating the callers directly. The default values move into the family records (hail colour 15, bonus box colour 2), so sprites that rely on the defaults should look the same.

Other readers need the same treatment. The foe-hitting code, the burning and flame-slot code, the robot and patrol updates, the save/compare paths that rely on operator==, and the tests (the extra-slots tests index robots.list and shots under the weapon record) all need updating. Each new record defaults operator==, which Hazards' own comparison probably still depends on. That is worth confirming once the struct compiles.

Tests should pin down that sprite output is unchanged: robot count and colours including the out-of-range Gray fallback, bomb sprite pictures limited by the smaller of pictures and places, the bonus box hidden when the box is empty, hail coloured White under blocks and otherwise by the hail colour, and fliers and running bombs drawn from their lists. Existing sprite tests, once ported to the new member names, should pass unchanged.